When a dataset is built for an instance, its Study Instance UID is sometimes left empty. A series that was looked up by its UID can carry a parent study that has no UID. The answer should still name the study UID that the instance's own series knows.

In putValue, for DCM_StudyInstanceUID, the code takes the explicit study if there is one. Otherwise it takes series->getStudy(). It never checks whether that study actually holds a UID. A series fetched by its UID can come back with a skeletal parent study whose getStudyInstanceUid() is empty. In that case we write an empty study UID, even though the object's own series (object->getSeries()) points at a study that names it.

The fix is to keep the explicit study first. After that, I try the given series and then the object's series, in that order. I accept a parent's study only when it exists and its UID is non-empty. If none qualifies, the source stays null and the function returns true without writing, as it does today. I prefer this to patching the lookup that builds the bare study, because the object's parents are already available here. A test should cover a series whose study lacks a UID while the object's series has one, and expect that UID in the output.